Saving readings fails when the data file is writable but its folder does not allow creating new files. This happens, for example, with a shared folder where the user may edit Data.txt but not add files beside it. "Write to Disk" should then write into the file itself, both when overwriting and when appending. A read-only file must still be left exactly as it was and reported as a failure.

The test covering file permissions is currently skipped when run as root, so it proves nothing on root-run build machines. It should run there too.

Today `writeRecordBlock` probably replaces the record safely: it writes a temporary file next to the target and then swaps it in. That needs permission to create a file in the folder, not only permission to write the file. A user who owns a writable Data.txt in a folder they may not add to therefore gets an error, although writing in place would work. The existing test, `AReadOnlyFileIsLeftAsItWas`, only covers the opposite case: the file is read-only, there is an error, and the contents stay unchanged. It also skips itself whenever `geteuid()` is 0, because permission bits do not stop root. The production fallback to writing in place needs a look in the writer itself. My part here is the test that pins the behaviour down.

I want one test that covers both the file's and the folder's permissions. It is a table of four cases: read-only or writable file, each with overwrite and append. In every case the folder is made enterable but not writable before the write. A read-only file must end with the earlier contents and report failure. A writable file must report success and hold either the new block (overwrite) or the earlier contents followed by the block (append). Keeping the folder locked in every case checks that the read-only case still fails for the right reason: the file's own bits, not the folder's.

Skipping as root is the part I want to remove, not work around. I could check for `CAP_DAC_OVERRIDE` or mark the test as root-only, but the simplest honest route is to drop privilege. When running as root, I fork, and the child calls `setgid` then `setuid` to 65534 (nobody), in that order, because after `setuid` the gid can no longer be changed. The child then runs the write and exits with its result. If dropping privilege fails, the child exits with 2, which the parent counts as not written. Any gtest assertion inside the child would be lost, so only a boolean crosses the boundary, and every expectation stays in the parent. When not running as root, the write just runs in place.

Running as another user means the permission sets must grant group and other access, not only the owner. So "readable" is read for all, "writable" adds write for all, and the folder gets read and execute for all. Otherwise nobody could not even open the file, and every case would fail for the wrong reason. The folder must have owner write restored at the start of each case, so the parent can remove and re-create Data.txt. It must also be restored once more at the end, so the temporary directory can clean itself up.

The test needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. Each case gets a `SCOPED_TRACE` naming it, so a failure says which combination broke. The success value is the negation of the optional error that `writeRecordBlock` returns.